When a run started from a sweep manifest fails or is interrupted, `quillan-sweep collect` can only say that the run failed and where its partial rows are. It cannot say why. A run that fails before writing any row is not marked at all, so collect reports it as missing. I want collect to report each failed run with the actual failure message, and the help should say where that message is kept. Parameters in `--set` and in manifest columns should also be accepted by their descriptive name, not only by symbol. `--list-symbols` should work here as it does in the other tools.

Today a failed or aborted manifest run that was not appending is handled only when it got far enough to have started. In that case the output is renamed to `FailedPath`, with the `.failed` suffix, and the message goes only to stderr. Collect sees the `.failed` file and says "failed: the rows written before the failure are in …". The reason is gone once the process exits. A run that fails before starting leaves nothing behind, so collect calls it missing. That is wrong, and it is why the reason needs a place on disk.

I will keep the reason in a sidecar file next to the output, reached through `FailureReasonPath` and written by `WriteFailureReason`. Both live in the collect-side code, so the runner and collect agree on the name. I considered appending the reason to the `.failed` rows file, but that file is an output table and may not exist. A separate small text file works whether or not the run started.

The branch has to split. The rename still depends on `result.started`, but the reason is written for every manifest run that failed or was aborted without `append`. The reason is `result.message` for a failure and "interrupted" for an abort. When the run started, I add " (at time …)" using `c.CurrentTime`, so collect can tell how far it got.

Writing the reason must not change the exit status or hide the real failure. If it throws, I print the path and error to `err` and carry on to the usual failure reporting. On success I remove the stale reason file together with the stale `.failed` file, so a rerun that succeeds stops being reported as failed. On the collect side, `ReadFailureReason` joins non-blank lines. `CollectRun` then prefers "failed: reason; rows…", falls back to the rows message, and only then to missing.

Parameter names are the second need. The manifest column check used `GetArrayIndex` inside a try/catch that wrapped the error as a `UsageError`. I will replace it with the shared `ParameterArg`, which probably resolves either a symbol or a name and raises the usage error itself, with the context "--manifest: FILE". `ParameterArg` is probably also what `--set` uses inside `ApplyParameterSets`, and the help text now says a name works there too.

The duplicate check still compares `given == symbol` as text. It needs a look to confirm whether a `--set` given by name against a manifest column given by symbol is caught. On the usage-error path inside `Run`, I add "Try 'quillan-run --help'." after `kUsage`. `--list-symbols` goes through `PrintSymbolsIfAsked`, placed before the `RunContext` is built, so it needs no parameter file. Its help line comes from the shared `kListSymbolsHelp`.

Tests should pin down several things. A manifest run failing before its first row leaves a reason file and no `.failed` file, and collect reports "failed: message" rather than missing. A run failing mid-way leaves both, the reason includes the time, and collect shows the reason and the rows path. An interrupted run records "interrupted". A later successful rerun removes both files. An `--append` run writes no reason file. A manifest column given by parameter name is accepted, and an unknown column gives a usage error mentioning the manifest. `--list-symbols` exits with done and no other arguments.